Every kind of window brings an already-open copy of itself to the front through its own helper: ReportWindows::BringToFront for reports, RecordForm::BringToFront for record forms and maintenance. Non-record windows have to pull in record-form code just for this. One shared way is wanted, so opening twice behaves the same everywhere.

Today the report openers here (provider, invoice and client reports) call ReportWindows::BringToFront with their window number and return if it finds an open one. Maintenance and invoicing openers do the same through RecordForm::BringToFront, which forces them to include the record-form header. Invoicing windows also register and unregister themselves by hand with RegisterCounted and Unregister. The lookup is the same everywhere, keyed by the Windows:: number, so it belongs in the Windows namespace beside Find and OpenCount. It should not stay as several per-family copies, and I should not keep one family's helper that the others borrow.

In this file the only change is switching the three openers to Windows::BringToFront. Each early return stays as it is. Elsewhere I update the session and intake reports, lookups, the generic Open template, maintenance and invoicing. Where invoicing's MakeWindow will now take the window number and return a Frame, the manual registration goes away. A test should pin down that BringToFront is true while the window is open, false after it closes, and that OpenCount stays at one.